When a map file is opened for the first time, or is untitled, the view zooms out to the whole map. A few objects in a corner then show up as specks. The view should instead fit the objects the file holds, and fall back to the whole map when there are none. Separately, a stamp being placed from the panels beside the map should show a ghost over the objects, so the user can see where it will land.

Today `MapView::showPlace` calls `zoomWholeMap` whenever there is no remembered place for the file. `MapCanvas` already has `fitSelection`, which uses `MapViewport::FitLevel` and then centres. A new `fitObjects` can follow the same pattern, but take the rectangle from `index_.bounds()` after `ensureIndex()`, so the index is built before it is read. An empty bounds rectangle means the map has no objects. In that case the fit level would mean nothing, so it returns `zoomWholeMap()`. The centre is the midpoint of the bounds, computed from `x` and `right()`, and from `y` and `bottom()`. Files that do have a remembered place still restore it. The view test should expect `FitLevel(index().bounds(), viewport size)` for both newly opened files, not the whole-map level.

For the stamp, the canvas keeps a `StampTool*` that starts out null and is set from outside. `render` draws `DrawStampGhost` after the selection and band, but only when a stamp is set and `active()`. That keeps the ghost on top. An `updateMapArea` helper lets the stamp repaint only the area it touched, and it skips empty rectangles.